ClipEntry is only forward-declared in the clip header, so code that builds or walks a content piece's clip list cannot see its fields or release it without reaching into page-rendering code. The record's layout and a way to free a whole list should live with the clip API.

The header only forward-declares ClipEntry, and the clip source file includes graphics/pagerender.h, probably to get the full record. I want the struct defined next to ClipPath with its meaning written down. fillRule is 0 for non-zero winding and any other value for even-odd. matrix is a nullable pointer meaning the identity, so the header only needs a forward-declared Matrix. dx and dy are added to the matrix translation. next chains the list, and the entry owns its path. A matching free routine beside ClipGroup_create lets that include go.

The free routine walks next, destroys each path, and frees the matrix and the entry. It must accept null, and Mem_free must tolerate a null matrix. One catch remains: a clip group item's entry shares the record's path, so that entry must never reach this routine. Tests should cover a null list, a null matrix, and a multi-entry chain.